When both ends of the shared-memory message ring poll on each other, throughput suffers because the two sides keep pulling cache lines away from each other. Every write reads the reader's index, even when there is plainly enough room. Each side's flag also sits on the same line as that side's busy index, so polling the other side's flag or index keeps missing in the cache. I want a writer that is well ahead of a slow reader to stop touching the reader's state. I also want each side to find what it polls still in its own cache. A corrupt ring must still be rejected.

Today RingShared is two cache lines. The writer's head shares a line with writer_waits, and the reader's tail shares a line with reader_sleeps. TRingEnd::Write does an acquire load of shared_->tail on every call, checks it against own_ and capacity_, and then works out the free space. The frequent head stores probably invalidate the line the reader polls for writer_waits, and tail stores do the same to reader_sleeps. So even a quiet flag is fetched across cores. On top of that, every write pulls the reader's line into the writer's cache, even when the last tail it saw already leaves room for the whole request.

I'll split RingShared into four aligned lines, one each for head, writer_waits, tail and reader_sleeps, and update the static_assert to 256 bytes. The layout only pays off if each flag is stored only when its value changes. I think that already holds, but I still need to check the code that sets both flags. In the writer I'll keep seen_, the last tail it read. Write reloads tail only when capacity_ - (own_ - seen_) is less than size. Otherwise it copies against seen_. An old seen_ is conservative, because tail only grows, so the writer can see less room than there really is but never more. Rereading tail on every write with a relaxed load would still move the line, so it gains nothing.

The reload adds one check: a tail below seen_ means the reader went backwards, and Write returns -1 alongside the existing bounds checks. Because seen_ is only set from a tail that passed validation, own_ - seen_ stays at or below capacity_, so the subtraction cannot wrap. A size of 0 never reloads and returns 0. seen_ starts at 0 like own_. Wherever own_ is reset or the ring remapped, seen_ probably needs resetting too, and I still need to look for such places.

Tests should pin down several behaviours. Writes that fit never read tail. A short write reloads tail and picks up room the reader has freed since. A regressed or out-of-range tail returns -1. Filling exactly to capacity and then draining keeps working.